Every exported C entry point that wraps its body in try/catch(...) has to keep an exception from crossing the C boundary. Each one writes its own copy of that guard and of the handle lookup that returns a failure value, so the copies can drift apart. The conversion exports should share one common guard with the rest of the library.

Right now WithConversion looks up the conversion in ConversionHandles() with Find. It returns -1 when the handle is unknown, calls the callback on the object it found, and turns any exception into -1. JV_CONVERTDLL_InitDllMange has its own try/catch that returns 0 if Issue or make_shared throws. The decoder, index reader, export and library-lifetime files use the same shape. So I'm moving the pattern into a shared header, export_guard.h, with two helpers. Guarded runs a callable and returns the fallback on any exception. WithHandle does the Find plus null check, returns the fallback when the handle is missing, and guards the call.

The fallback must have the callable's return type. For InitDllMange that means 0u, because Issue probably returns uint32_t, and a plain 0 would be an int and might not deduce. WithHandle has to keep the shared_ptr alive until the callback returns, the way the local Find did. Some return values don't change. A null source or destination still returns 0 before anything is guarded. An unknown handle and an exception from the callback still both return -1. Tests should check both of those and also that a throwing Issue yields 0.